The run-mark code still holds its descriptors in the older file-descriptor holder, which exposes the raw number as a public field and uses a capitalised Close(). The rest of the updater, including the snapshot restorer, the database dump and the config-backup move, is moving to the common owning descriptor type. I want the run-mark read, write and directory-sync code on that same type so there is one ownership idiom across the updater, and the old holder can be retired once nothing uses it. Behaviour must not change.

Today SyncDir, WriteRunMark and ReadRunMark each wrap the result of open or OpenSource in Fd and then reach into its public fd field for fsync, WriteAll and ReadToEnd. WriteRunMark also calls Close() explicitly before rename, so a failed close counts as a failed write. The class works, but its bare field lets code elsewhere swap or exchange the raw number behind the holder's back. The restorer's Parent walk does exactly that. Having two wrappers for the same job is also confusing. The shared owning type hides the number behind get() and gives ownership moves a proper form through release() and swapping whole objects.

The change here is mechanical. Every Fd becomes the new type, every .fd becomes .get(), and Close() becomes close(). The file's include and any using declaration probably need the same switch, and I still need to look at that. I am keeping the explicit close() inside WriteRunMark's condition chain rather than leaving it to the destructor. A lost write can show up even at close, and the rename must not happen in that case. For this to work, close() has to return 0 on success and leave the object empty, so the destructor does not close the same number twice.

Two edge cases need care. The open-failure checks stay as get() < 0, which assumes the new type stores -1 or another negative value when empty. In ReadRunMark, errno is read for the ENOENT test before the wrapper is destroyed, so a destructor that skips negative descriptors leaves that result alone. Tests should cover these cases. A written mark should read back intact. A missing mark file should give 0 and not -1. A failed write or sync should leave no renamed mark behind. No descriptor should stay open after any of these paths.